The test that read-only profile files and read-only folders refuse writes skips itself whenever it runs as root. Our tests run as root, so this check never actually runs, and a regression in read-only handling would go unnoticed. It should run in the normal root-run suite by doing its checks as an ordinary unprivileged user who owns the files, the way a real user would meet them. The fork-and-drop-privileges approach the registry tests already use should be shared, not copied.

Today ReadOnlyFileAndFolderRefuseWrites starts with a geteuid check and calls GTEST_SKIP for root. Root bypasses the 0444 and 0555 modes, so under root the test cannot prove anything, and it gets skipped every time. The registry test already solves the same problem with a local InChild template: it forks, calls setresgid and setresuid to 65534 ("nobody"), and passes results back through the exit status. I'll move that into the test support library as RunInChild and DropToUnprivilegedUser, and point the registry test at them, so there is one copy. The shared version also returns 255 when fork fails, instead of going on to wait on a negative pid.

Inside the child, gtest assertions would not reach the parent. So each check returns its own nonzero code, and the parent does a single EXPECT_EQ against 0. The distinct numbers show which step broke. Setup stays in the parent, which is still root. It writes the file and creates the "locked" folder, then chowns the file, its parent folder and "locked" to 65534 before setting 0444 and 0555. The parent folder has to belong to nobody because RecreatePrivateProfile and the atomic write both need to create or replace entries there. A read-only file in a writable folder of one's own is exactly the case I want to cover.

The sandbox's ancestor folders are probably not searchable by others. So LetOthersIn adds others-exec up the path, stopping at the temp directory, and adds others read and exec across the sandbox tree. That runs after the chmods, so it may set an extra others bit, but no write bits, so the refusals still hold. The test pins down that writing to the read-only file fails and that recreating the profile lets the rewrite land with exactly the expected bytes. It also checks that creating a file inside the read-only folder fails.